The printed series report decides for itself whether to mention a measuring gap or lost nsi edges, and whether a digit is "not measurable". Its rules can differ from the red timing note on the digit's strip. The report should note exactly what the strip noted for each digit.

Today the kept digit stores its largest pass gap, the bounce delay and the lost edge count. The report then works out its own note. `timing_note` writes "Messlücke" when the gap exceeds the bounce delay by more than `NOTABLE_GAP_MS` (5 ms), and "Flanke(n) verloren" whenever `lost_edges` is positive. `faults_of` also marks a digit `FAULT_NOT_MEASURABLE` on any positive `lost_edges`. The strip now draws its own timing note, probably from `digit_gap_too_long()` and `digit_edges_lost()`. So the two can disagree. I could copy the strip's rules into the report, but then they would drift apart again. Instead I record what the strip decided, as two bits in `timing_notes`, when `keep_series_digit` runs, and drop `bounce_delay_ms`.

The report then only reads those bits to decide its note. Both the lost-edge note and the not-measurable fault test `TIMING_EDGES_NOTED`. The gap and lost count stay stored, because the texts still print them. The edge cases are these. A positive lost count that the strip did not note now gives no text and no fault. A count of -1 means the driver does not count. The test table should pin down both, along with the combined note "3 Flanken verloren, Messlücke 30 ms".